After each placed box, the schedule refreshes the template occupancy lists of every workstation, worker and competence group by copying each working list. On a large plant this makes every placement cost the size of the whole plant. Only the lists that actually changed should be recopied, and every template must still equal its working list.

Right now AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci copies Zajetosc into ListaZajetosci_Wzorcowa for every resource, even though placing one box touches only a few of them. My plan is to record on each THZasob the state of Zajetosc at its last copy: its lineage (Rodowod) and its journal length. If both still match, the copy is skipped. I start WzorcowaDlugosc at SIZE_MAX so the first pass always copies. I prefer this to a per-resource dirty flag, because a flag depends on every writer remembering to set it. The list's own lineage and journal already change whenever the list changes, including when it is rebuilt. I still need to check that a rebuild really gives a fresh lineage.

The test should place several orders across two workstations. It should then check that each station has boxes and that its template list equals Zajetosc. That shows the skipped copies never leave a stale template behind.